Synthetic bold and the rest of the font code disagree on which weights count as bold. Faces are thickened for any weight above 550, while the bold face request elsewhere starts at 600. Weights in between therefore render inconsistently. All parts should share one bold threshold.

Right now `SizedFace::Create` thickens strokes when `match.embolden` is set and `desc.lfWeight > kSyntheticBoldWeight`. That constant is local and set to 550. The bold weight in the family-matching code is a separate literal, 600, and is probably what it asks for when choosing a bold face. So a weight between 551 and 599 can get thickened strokes without being treated as bold anywhere else. Any exported descriptor saying "bold" would also need its own guess. I want one named threshold, FW_SEMIBOLD (600), in the shared LOGFONTA header, which both places can read. I'll compare with `>= kBoldFrom`.

I won't reuse `kBoldWeight` (700). That is the exact value the dialog's Bold box sets and shows, and emboldening only at 700 would leave 600 unthickened. The local constant goes away, the matcher's bold weight becomes `kBoldFrom`, and font description export should test the same bound. Tests should pin that 599 does not embolden, 600 and 700 do, and that a face whose match has `embolden` false is never thickened at any weight.